The image builder and its neighbours in the ROM test support code do not follow the project's style. Many `if` and `for` bodies have no braces. Several signatures and calls run past the column limit the rest of the code keeps to. Trailing comments are padded unevenly. One offset in the evolution archive builder is multiplied in `int` and only widened afterwards. The files should read like the rest of the project and pass the formatter and linter checks cleanly, so that future diffs show real changes instead of reflow noise. Behaviour must not change.

The code that lays out a test cartridge image works, but it is written in a looser style than the rest of the project. `ImageLayout::Flatten` skips chunks past `Size` with an unbraced `if`. `NdsImageBuilder::Build` does the same for the missing-subdirectory check, for the loop that assigns file ids and the loop that numbers subdirectories, and for advancing `next` when a file has no fixed `Offset`. `BuildNarc` appends its sections in an unbraced loop. Several statements run long: the `std::min` that clips a chunk to the image, the `for` header that walks a path one slash at a time, the `Chunks.insert` of header, FNT and FAT, and the `EvolutionArchiveMembers` signature. I want every control body braced and every long line wrapped at argument boundaries. Running the formatter with the project's settings should probably do most of this mechanically, and I'll check its output by hand.

The one spot that is more than layout is in `EvolutionArchiveMembers`. The byte offset of a slot is computed as `EvolutionSlot::Size * k`, with `k` an `int` loop index, and the `int` product is then cast to `std::size_t`. The values are tiny, so nothing overflows today. Still, this is the widening-after-multiplication pattern a linter flags, and it is wrong in spirit for an offset that is then compared with `memberSize`. I'll widen both operands before multiplying: brace-initialise a `std::size_t` from `EvolutionSlot::Size` and `static_cast` `k`. The brace form also turns any narrowing of `Size` into a compile error. I'm not changing the loop index to `std::size_t`, because `k` also indexes `records[s].Slots` and is compared with `SlotCount`, and I don't want to touch those types in a style pass.

Some of the formatter's choices need a look rather than blind acceptance. The two trailing comments on the `BTNF` header fields should be re-spaced to the formatter's usual gap. On the file-handle side, the `struct statx sx{}` and `struct stat st{}` declarations will come out as `sx {}` with a space. That is how the formatter treats an elaborated type followed by braces. It looks odd, but fighting it with a suppression comment would be worse than accepting it.

The same pass has to cover the matching header and the other touched sources. In the header, the `AddFile` declaration and the `EvolutionArchiveMembers` declaration with its default `memberSize` need the same wrapping. The hex-digit helper and the POSIX `ImageHandle` code have unbraced early returns. The test image helper has a long `builder.AddFile` call, the `Record` factory signature, and `WriteSparseImage` with unbraced failure returns. The archive section reader has long failure messages that must wrap without changing their text. If only some files are converted, the style check will probably keep failing on the rest.

Edge cases are about not changing meaning while adding braces. In the POSIX constructor, the `if`/`else` that picks "the file is marked read-only" or `OpenProblem(error)` has a multi-line condition. The braces must wrap each branch exactly as the indentation implies. In `ReadAt`, each of the three checks in the `pread` loop (`continue`, `return -1`, `break`) has to stay in its own block and in the same order. Split string literals must keep their spaces so that messages read identically.

For testing, the existing tests that build a game image, write it sparsely and read the evolution archive back should pass unchanged. They exercise `Flatten`, `Build`, `BuildNarc` and `EvolutionArchiveMembers` end to end. I'd also like a check that members built with a `memberSize` smaller than one record are cut off at `memberSize`, and that an enlarged size leaves the extra bytes zero. That pins down the offset arithmetic I am touching.